Vellumark writes every image a project needs except one. The 1024 x 1024 App Store icon still has to be made by hand, and nothing lets us see the generated images before they land on disk. I'd like an opt-in "Also write the 1024 x 1024 App Store icon" box. When it is checked, the icon should come from the square frame's selection for iOS runs and be asked about and logged like any other file. I'd also like a per-frame preview that shows exactly what a run would write, without writing anything. Small icons look soft, so an opt-in smooth downscaling setting should apply to both the run and the preview.

A generate run today walks the ratio groups. For each one it logs a heading of the form "   Generating <caption> images..." and then each written path indented by six spaces. Before overwriting it asks "<path> exists. Overwrite?", logs "exists. Skipping." when the answer is No, and ends with "Operation complete." The 1:1 group ends with MyApp87x87.png and the 2.16 group follows it. No 1024 x 1024 icon is ever produced. The only way to see the output is to run and then open the files.

I want the App Store icon to be one more output at the end of the square group, not a separate step after the run. That way it goes through the same existence check, the same Yes/No/No to All answers and the same log lines. The place it appears is then predictable: after MyApp87x87.png and before the "Generating 2.16" heading, both in the log and in the order of questions. It should only be written when the box is checked and an iOS device is selected. Android alone gets nothing. The icon is meant for store submission, not the project, so the option set must not gain a property that points at it.

For the preview, the tempting shortcut is to draw thumbnails at whatever size the window likes. Those would drift from the real output. Instead, each preview item should be rendered by the same path the run uses, at its true width and height, from the frame's bitmap and zoom rectangle. The preview also has to apply the same device filter, so iPad-only entries drop out when iPad is unchecked, and it has to include the App Store icon as the square group's last item. Opening a preview must leave the output folder untouched.

Smooth downscaling is a setting shared by both paths. The render call needs to know whether to use the smoother reduction or the existing bilinear rule. Otherwise a preview taken with the box checked would not match the files. The main window needs the two checkboxes, stored as "1" or "0", with only "1" turning them on. The ratio frame needs a Preview button that hands itself to the form. Those parts live elsewhere. Here I need the test file to include the render, preview and PNG writer headers plus QFileInfo.

The tests should pin down several things. First, the icon's bytes must equal the PNG encoding of the 1:1 frame's render at 1024 x 1024, and its log line and overwrite question must sit right after the 87x87 entries. When the run answers No to everything, the old bytes must survive and the log must still end with "Operation complete.". The icon must be absent for Android-only runs and when the box is unchecked, with "1024x1024" appearing nowhere in the log.

For the preview, I open windows for groups 0 and 6 before generating and check that no PNGs exist yet. After the run, each window's item names must equal the file names logged under that group's heading, in order. Each item's image must have its stated size and encode to exactly the written bytes. The square window must end with MyApp1024x1024.png, and with iPhone and Android checked, group 6 should show 3 items. Finally, with smoothing on, the 29x29 file must differ from the plain bilinear render, which proves the setting actually reaches the run. I also want the size caption format, "180 x 180", fixed.